On scaled (high-DPI) screens, controls that draw through an off-screen canvas come out blurry. Their image is painted at one pixel per unit and then enlarged. Text and lines should instead be drawn at the screen's real density, so they stay sharp at every scale factor.

Today the canvas header only wraps a QImage and a QPainter. Code that fills "the whole image" uses Image().rect(), which counts pixels. Once the canvas image carries a device pixel ratio above 1, that rectangle is too large in the units the painter draws in. So I'm adding a Rect() that divides out the density through deviceIndependentSize(), and callers such as EraseBackground need to switch to it. The non-client layer already computes its density inline from the painter's device transform, clamped to at least 1. The paint canvas needs the same value, so I'm moving that expression into a shared PaintDensity helper rather than copying it.

I'm reading m11 of deviceTransform() rather than devicePixelRatio() because it also covers a widget being rendered into a picture at another scale. The abs() handles a mirrored transform. TPaintCanvas opens a short-lived probe painter to learn the density, then draws its image back into the control's logical size. A test should check that Rect() equals the logical size when the ratio is 2.